A few spots in the sources drift from the project's formatter style. There is a wrapped regular-expression literal, an option constructor whose arguments wrap unevenly, and a closing brace with `else` on its own line. The formatter should produce no changes on these files, so the code should match its output without any change in behaviour.

The static QRegularExpression `line` passes a long QStringLiteral built from adjacent string pieces. Right now the first piece sits on the same line as the opening parenthesis and the rest are aligned under it. The formatter's preferred layout breaks after `QStringLiteral(` and indents every piece evenly. Only whitespace changes, and adjacent literals are joined at compile time, so the pattern text stays character for character the same. That includes the optional `verses_rect` group and the trailing newline the reader loop matches against.

The same pass touches two other files. The `measure-hold` option's arguments get re-wrapped. A split `}` / `else` becomes `} else` in the rect-parsing branch. I am not hand-tuning anything, only taking the formatter's output, so every edit here is layout-only. A build is enough to confirm nothing shifted. Beyond that, the real check is that the formatter, run again, reports these files clean.